In the object test file, the includes are out of their usual groups: "harness.h" sits alone between gtest and the system headers instead of with the other project headers. The MakeObjects test helper also names its parameter `spec`, a name that in nearby code means an XNode specifier. The includes should follow the usual grouping, and the helper parameter should get a clearer name. No behaviour should change.

This is a tidy-up that goes with a rename elsewhere: the compiled-expression node's `spec` field becomes `specifier`, so that `spec` stops standing for the specifier. In the test file, MakeObjects takes a vector of (parent index, list of (kind, number) event pairs) called `spec`. It sets `ParentIndex` from the first item and creates one empty code action for each event pair. That `spec` is not a specifier, so keeping the name would leave the confusing overlap in place. I'll call it `layout`, since it describes how the objects are arranged, and change every use inside the loop. The loop bound, the ParentIndex assignment and the event creation stay the same otherwise.

While I'm in the file, "harness.h" is in an odd spot between gtest and <unistd.h>. I'll move it into the block of quoted project headers just ahead of "pack/project_code.h", matching the formatter's grouping. Include order shouldn't affect the tests here, though I'd want to confirm that "harness.h" doesn't depend on anything included after it. No new test is needed. The existing tests that call MakeObjects should still build and pass unchanged.